Clicking or dragging with the mouse in a text edit field can place the cursor inside a multi-byte character or grapheme cluster, such as an emoji or an accented letter. The cursor should always land on a cluster boundary, so that edits and selections made after a click never split a character.

Right now guiTextPosUnderMouse takes the mouse offset from the node's padded origin and converts it to a position in the displayed, line-wrapped text with _guiCursorPosFromXYDistances. It then maps that back to the original edit text through _guiTranslateLineWrappedCursorToOriginalCursor, using scrollOffset and displayed.length. Neither step seems to know about grapheme clusters, so the position it returns can fall between the bytes or code points of a single visible character. Later insertion, deletion or selection from that position would then corrupt the character.

I want to snap the final position in the original text coordinates to a cluster edge using a helper over node->edit->text. Snapping there, rather than in the displayed text, keeps any wrapping artifacts out of it. It also means every caller of guiTextPosUnderMouse gets the fix. Open questions: whether to snap to the nearer edge or always the leading one, how positions at the very start and end of the text behave, and what happens with an empty buffer. A test should click on the middle of a multi-codepoint emoji and on a combining sequence, and check that the cursor sits on a boundary.